Host name lookups for monitored and central servers always go to real DNS, and there is no way to substitute them. Tests and other callers cannot keep resolution off the network, so test runs depend on and touch outside hosts. Resolution should be injectable, with the real resolver as the default.

Right now HostLookupTask's constructor takes only the host and starts a thread that calls resolveIpv4 directly. CentralServer::startPolls also calls resolveIpv4 for each polled target. So every caller, including AddonBrowser, MainController::select and NewsAndUpgrade::start, reaches real DNS. I want the resolver passed in. HostLookupTask takes a const HostResolver reference and captures a copy of it by value in the thread's lambda. That copy matters because the task may be given up on while its thread runs on, so the thread must not hold a reference to the caller's resolver. The header then includes platform/HostLookup.h itself instead of the .cpp.

I prefer threading the resolver through construction over a global hook, so each test can pick its own. MainStart gets a resolve field that defaults to resolveIpv4. MainController and NewsAndUpgrade pass m_start.resolve along, and AddonBrowser takes it as a parameter. CentralServer takes a resolver argument that defaults to resolveIpv4 and keeps it in m_resolve. The window tests need a look as well: they should stop using routable example addresses and poll a silent loopback server or a documentation address, so a test that selects a server never reaches the outside.